The combo box control depends on the period-list helper in util so that it can act as an item list. The UI layer should not depend on util. The combo-box period-filling test belongs with the period-list tests, so the UI control tests no longer need the util helper.

Right now ComboBox derives from util::ItemList and includes util/period_list.h. That makes the UI control depend on the util code that fills period lists. The dependency should run the other way: ItemList should be an interface in the ui namespace, and the period-list util should fill anything that implements it. Once ComboBox derives from a ui ItemList, the util side probably needs its FillPeriodList signature checked so it accepts the ui interface. That part still needs a look.

The bound-controls test ComboBoxIsAnItemListForPeriods calls util::FillPeriodList. It should move into the FillPeriodList test file, which then includes the ui combo box and form headers. The test should keep the same checks. It builds a ui::Form named TRptParamPaySlip and a ComboBox named wwDBComboBox1, then fills periods for 2024 month 6. It expects 12 items, text "202406" and index 5. Typed text "202413" must still be accepted, leaving the text as typed with index -1.